Several test suites build small SubSystem/WorkStation trees by hand, line by line. Each one creates a SubSystem, sets its name, creates WorkStations, sets their names and sometimes isDeviceServer, then appends them. The same boilerplate appears in the compact binary, tagged binary, XML write, equality, validation and topology tests. It hides what each test is actually checking. The fixtures should be short one-liners that read like the tree they describe, and they must keep building exactly the same values.

Today the compact-binary tests build their fixtures with a long run of statements. One example is AttributeValuesFollowAllElementValues, which wants a SubSystem named "N" holding one WorkStation "a". ListsThatArePresentAppendToTheItemsHeld does the same with two unnamed subsystems, each holding one named station. The same pattern of Setname and AppendWorkStation calls, plus SetisDeviceServer in a few places, repeats across the sibling test files. I want a shared test helper with two small builders. The first returns a WorkStation from a name and an optional isDeviceServer flag. The second returns a SubSystem from a name and an initializer list of stations. I choose free functions in a shared header over adding per-file lambdas, because every suite needs the same shapes. Returning by value also lets the fixtures become const where they are only read.

One edge case needs care. Where a test leaves the subsystem unnamed, I pass QString() and the helper must then not call Setname. Otherwise the name flag would be set and the encoded bytes would change. The same holds for isDeviceServer when it is false. The existing expected hex and XML strings must keep passing untouched; that is the real check that the helper builds identical trees. The target in the list-append test stays non-const, because readCompact writes into it. I also need to include the new header in each file that uses the builders.